Today the library only lets applications draw in the eight palette colours, and windows react to nothing but a mouse click. Applications that want other colours, keyboard input or mouse drags cannot be written. They need colours given by red, green and blue parts (RGBColor), usable anywhere a color is accepted. They also need callbacks for key presses and releases, with auto-repeat marked as such, for mouse button presses and releases with the button number, and for dragging. Without these, interactive programs such as editors or games are out of reach.

In the shared internal header, PaletteColor maps a colour to a pixel. It indexes ColorTable when the value is at least 0 and below MaxColors, and otherwise falls back to ColorTable[Black]. Colours given by their parts need values that cannot clash with palette indices. So I reserve a base, RGBColorBase at 0x1000000, add 0xRRGGBB to it, and send anything outside the palette to WinManager.RGBPixel. RGBPixel has to keep the rule that a value RGBColor never handed out draws in black. The test should pin that down by drawing with navy + 1. Putting this inside PaletteColor, and not adding a second lookup, means every drawing routine and retained drawable picks up RGB colours with no change of its own.

The event dispatch needs several things from this header: a decoded key, the handling of auto-repeat, and collapsing of queued motion. An auto-repeat shows up as a release followed by a press of the same key at the same time. TakeRepeatPress detects that pair so the press is delivered with Repeat set. TakeLatestMotion keeps only the newest motion before the window's next button event, so a press or release is never reordered against the drags around it.

Pump currently sits in an anonymous namespace in the window unit. I am moving it here as an inline so the new key and pointer code can share it. PointerAt wraps the d_to_l conversion that ButtonRelease used to do inline. The window unit then needs using-declarations for these. The ReadKey, TakeRepeatPress and TakeLatestMotion definitions still need to be written in some unit.